On a re-run over a large, mostly unchanged gallery, counting the pictures that still need work is slow. Each source file is checked one at a time with a separate file-system status call, so the run spends a long time waiting on the disk before doing anything. The counting step should finish much faster while giving the same results.

Today CountPictures walks plan.List and, for every image, calls looks_.Look(FileName) unless countMissing_ is set. Each Look probably does its own status call on the run's thread, so a big gallery pays for thousands of serial calls. TSourceLooks already caches looks, so the cheapest way in is to have it look at all the image paths up front, in one batch. I'll collect the image file names, reserving plan.Count as an upper bound, and pass them to a new LookAhead. LookAhead hands them to the file system's Looks, which the real file system can spread across threads. The existing loop then stays as it is, and its Look calls are answered from the cache. When countMissing_ is true, Look is never called, so I skip the batch entirely.

I considered running the loop itself in parallel, but TSourceLooks is meant for the run's thread only. Keeping the threading inside the file-system batch leaves that rule in place. A test should check that the Prepared flags and the count match the serial path. It should also check that, with countMissing_ set, no looks happen at all, and that non-image items are never looked at.